We are adding text shaping through HarfBuzz, and a shaping font needs glyph pictures for the glyph ids HarfBuzz returns. Today the only code that turns a FreeType glyph into an alpha pixmap sits inside the FreeType font's per-slot rendering. It takes a slot index, not a glyph id, and it places the picture against that font's ascender. A shaping font cannot reuse it and would have to copy it. The rendering should be usable for any face, glyph id and style, with the same pixels, advance, border and failure handling the existing fonts produce now.

Right now TFreeTypeFont::RenderGlyph does everything inline. It loads glyph index + 1 with FT_LOAD_DEFAULT and gives up if that fails, which leaves the advance at its default. If OutlineFitsTheSize rejects the outline, it records only the advance. If FT_Render_Glyph fails, it returns with no advance. Otherwise it fills in x_, y_ (as ascend_ minus bitmap_top), width, height and advance. A missing bitmap buffer zeroes the size. AlphaPixmap makes the pixels, and under FONT_SMOOTH the picture gets a one-pixel clear border with x and y shifted back by one. All of this is tied to face_, style_, ascend_ and the slot numbering of the image font.

A shaping font gets raw glyph ids from HarfBuzz and has its own idea of where the baseline sits, so it needs the raster without those ties. I'll pull the work into a free function that takes an FT_Face, a glyph id and a style and returns a small plain struct. The struct holds the advance, whether rendering happened, left, top, width, height and the pixmap. It keeps FreeType's own top (distance above the baseline) rather than an ascender-relative y. RenderGlyph then just converts: y_ becomes ascend_ minus top, and the smooth border moves top up by one. That matches the old y_ -= 1 once the subtraction is applied. I prefer this to making RenderGlyph public or giving the shaping font a TFreeTypeGlyph. A TFreeTypeGlyph already has the ascender baked into y_, and the shaping font would need the TFreeTypeFont's slot mapping, which is exactly what it does not use. The struct lives in its own header so the shaping code can include it without pulling in the font classes.

Each failure path has to come out the same. A failed load leaves the advance at whatever the struct defaults to, so that default must be zero. The rejected-outline path keeps its advance and returns unrendered. On a render failure I set the advance first to share the line, so I must reset it to zero there, since the old code never stored an advance on that path. A successful render with a zero size or null buffer still counts as rendered, so x_ and y_ get set as before. A null AlphaPixmap still leaves width and height set but pixels empty, which is what happened before.

The advance still comes from slot->advance.x >> 6, truncating 26.6 units the same way. The glyph id is unsigned and passed straight to FT_Load_Glyph. RenderGlyph casts index + 1, so slot numbering does not change.

Around this, the FreeType font needs a Face() accessor so the shaping font and HarfBuzz can reach the face. TImageFont needs its constructor and the FONT_SMOOTH-to-image-flags rule made reachable by subclasses. Text width and height should become virtual on the font, so TextWidthOf can ask the font instead of summing image-glyph advances itself. That moves the existing float-accumulate-then-truncate loop into TImageFont::TextWidth unchanged. The fuzzer should also shape a mixed-script line through the new font so HarfBuzz sees hostile faces.

For tests, I want to pin down that image fonts render byte-identical glyphs with the same rectangles and advances after the refactor, for both smooth and plain styles. Cases should include a glyph whose outline fails the size check (advance kept, no picture) and a bitmap font with an empty glyph. Calling the new function directly should give a top that differs from the image glyph's y exactly by the ascender, with the smooth border adding one pixel on each side. TextWidthOf should return the same widths as before.